The product management screen's type tree has no way to show the change history of a product type. The activity and sales screens already let a user ask, from a popup, for the history of the record under the cursor and restore an earlier value. The tree's right-click menu should offer the same for the selected type. It should be refused for the root or when nothing is selected, with the same messages the modify button gives. Restoring should respect the type-modify permission and refresh the tree afterwards.

Today btnmodtypeClick does its own guarding inline. If the tree has no current index, it tells the user to choose a directory. If the selected level is 0, it refuses to modify the root. Otherwise it reads selectedCode and goes on to edit. The history entry needs exactly the same "which type, or why not" answer, so I'll pull that guard into typeToModify, returning std::optional<QString>. The modify button and the history request then share one source, rather than copying the two messages. Because the helper shows the message itself, a history request on the root explains the refusal instead of failing silently.

For the popup I'll call AddRecordHistoryItem on m_treePopup with the navigator. I'll pass a lambda so the request is built when the item is triggered, not when the tree is built. typeHistory builds the request with RecordHistoryOf over ProductTypeRecords. That describes the prodtype table and the columns the dialog writes, typename and bz, so a restore goes back the same way an edit does. It uses the modify code 1902002 and refreshes the tree as the after-restore callback. The title is the code plus the node's display text. The headings come from ProductTypeCaptions, so history shows the dialog's captions rather than raw column names. The form needs the saving header for AddRecordHistoryItem, and its header needs the recordhistory include plus the two private declarations.

The test should insert a type, create the form, and put the cursor on the root's first child. It should find the "history" action in the tree popup, not the main popup, and trigger it. It should then check the request's table list, key "001", modify code "1902002", and the typename heading "目录名称".